On exposure brackets with only a faint texture, the global translation search does not reliably return the true shift. The dark frame differs from the master's bitmap by noise and the bright frame by clipping, and then `SearchShift` can settle a few pixels away from the real offset, in any direction. That leftover error survives the alignment and shows up as ghosting in the merged HDR. The search should land on the exact shift for both under- and over-exposed frames and for every sign of movement. The equality the pass uses to accept a result should also peak at that true shift.

Today `SearchShift` ranks candidates on a sampled share of a few thousand pixels. When the two bitmaps disagree mostly through noise or clipping, only a handful of pixels tell one shift from its neighbour, so the sampled best can sit several pixels from the truth. The pass then judges its result with `MP_CalcMTBEquality`, which only measures the unshifted pair. The rotation pass has a related weakness: it runs before the shift pass, so on an exposure that is also shifted, turns about an off-centre point can imitate the translation and beat the true angle.

My plan is a dense, shift-aware share, `ShiftedEquality`. It samples every fourth row and column of the reference over the region both bitmaps cover. I round the start up to a multiple of four so every candidate reads the same reference pixels, and two neighbouring shifts then differ only by what the shift changes. Simply sampling the existing search more densely everywhere would cost too much. Instead I refine the sampled winner by climbing on the dense share: first to the best of the eight neighbours, then over the ring two pixels out when none is better. The climb stays clamped to the radius and has a step cap of 4r+8. Separately, the rotation pass takes the exposure's shift out before judging angles, through new `dx`/`dy` fields on `SBitmapPair`, and `Conclude` measures with that shift.

For edge cases, the overlap bounds must handle negative shifts on both axes. At (0, 0) the new share has to equal `MP_CalcMTBEquality` exactly, so the unshifted path stays unchanged.

The test builds a bracket scene with texture 0.5 and a reference at 0 EV. It moves −2 EV and +2 EV exposures by (±5, ±3) in all four sign combinations. It requires `SearchShift` with radius factor 0.5 to return true and the exact offsets. It also requires the dense share at the true shift to strictly exceed every other offset within ±3 pixels. A final check pins the (0, 0) value to `MP_CalcMTBEquality`.